Several scenario tests in the script suites are being dropped together. In the ScriptControl tests, the one about errors raised inside called procedures combined with On Error Resume Next is among them. The suites should end up without these scenarios while the rest keep passing.

ErrorsInCalledProceduresAndResumeNext packs several behaviours into one script. A Function Bad sets its result to 1 and then divides by zero. Under the caller's Resume Next, y stays Empty and Err.Number reads 11. A Sub Inner has its own Resume Next, so it sees 11, and the caller still sees 11 after Inner returns. Once On Error GoTo 0 is in force, calling Bad reports "error 11: Division by zero at (1, 28)". The same trimming takes out parser tests (compile error text, call forms, single-line If, With blocks), the text-against-numeric-literal comparisons and the FormatNumber/Currency/Percent checks. I am removing the test rather than rewriting it, since rewriting would keep the same scenario in the suite.

The cost is that nothing in this file will pin down how errors propagate out of procedures, or the exact column reported for a runtime error inside a one-line Function. I still need to check whether another test covers that. The neighbouring tests, CheckCompilesWithoutRunning and ResetDropsCodeAndObjects, stay as they are. I should also confirm that RunScript is still used elsewhere in this file, so the helper doesn't become dead here.